When the listening worker falls behind the recording, samples that do not fit the hand-off queue are simply lost and the rest are heard earlier than they were recorded, so later strokes are timed wrongly. Dropped audio should instead leave a gap that keeps every later sample at its true time. The listening test should also feed the recording as fast as the listener accepts it, not at a fixed pace.

Right now the ring between the recording's thread and the worker is a flat sample buffer. Write drops whatever does not fit, and Read hands back contiguous samples, so the worker has no way to know anything went missing. Everything after a drop shifts earlier, and stroke times against the timeline drift. I'll make the ring hold pieces that each carry the number of their first sample. Feed then takes that number and returns false when a piece found the queue full. The worker compares each piece's first against heard_ and hears the difference as silence before the piece itself. Since the gap can be larger than one piece, the silence goes in chunks of kSilence. A counter of dropped samples would give the size of the loss but not where it falls, and the position is what timing depends on.

The test that listens through the loop currently feeds 441 samples, then sleeps 1ms. That pace is only a guess at what the worker can manage. Now it passes n as the first sample and retries the same piece until Feed accepts it. This pushes as fast as the listener consumes, and no piece is lost to a full queue. The recorded strokes should still be heard at their right times.